The logic that decides whether an Apple partition map is present, and at what block size (512, or 2048 for Mac CD-ROMs and DVDs), sits inline in the system-area classifier. Callers and tests cannot reuse or check it separately. It should be one shared, testable rule.

Today classify_system_area first sets info.map from a "PM" entry at byte block_bytes. Then, only if that failed, the Driver Descriptor claims largest_map_block, the head holds at least twice that, and an entry sits at byte 2048, it marks a 2048-byte map. The rule is right: 512-byte strides win whatever block 0 says, and 2048 needs a descriptor that counts 2048-byte blocks. But it lives only there and is mixed with filling in the descriptor fields. I want a free function next to walk_map that takes the head and its size and returns the block size, or 0 when there is none. Then the classifier sets map and map_block_size from that, and anything else that must pick a block size before calling walk_map can use the same rule.

I also add a size check for the 512 case (at least 2 * block_bytes), which the old inline code left out. A test table should pin down these cases: a 512 entry with a 512 descriptor, with no descriptor, and with a 2048 descriptor all give 512. A 2048 entry with a matching descriptor gives 2048. It gives 0 when there is no descriptor, when the descriptor claims 512, or when the head is shorter than 4096 bytes. An entry at 1024 gives 0.